Several source files are wrapped and broken in ways that don't match the project's formatting style. Lines are split short of the configured column limit, operator continuations are misaligned, and short lambdas and if/else statements are packed onto one line. This benchmark/load-test file is one of them. As a result, running the formatter over the tree produces unrelated noise, and any real edit picks up spurious formatting changes. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

In this benchmark file, videoList builds each file path by concatenating strings. That expression is broken early, so the std::to_string(i) for the episode number sits on the following line. The setServerHandlers call in runLumora is split after its opening parenthesis. The final printf in runClient spreads its trailing arguments over an extra line. All three fit the configured column limit if they are packed more tightly, and the formatter wants them packed. The other touched files have the same kind of drift in both directions: calls split early, as well as lines that are too long, or lambdas with several statements held on one line. So the fix has to come from the formatter itself and not from hand edits.

Running the project's clang-format configuration across the affected files is the right approach. Re-wrapping by hand would drift again the next time someone formats. Sweeping everything now keeps future diffs limited to real changes. Nothing semantic may move. In videoList the string pieces and the 700'000'000 + i * 1'234'567LL size stay identical. In runLumora the three handler lambdas keep their captures and bodies. In runClient the printf keeps its format string, its argument order and the latencies.empty() guards.

One oddity in another file needs a check. The formatter splits the `struct stat chosenStatus {}, shorterStatus {}` declaration across lines. That looks ugly but is still valid. I'll accept it unless we decide to restructure it separately. There is no behaviour to test here. The check is that the build still succeeds and the existing tests and benchmarks pass unchanged, and that a second formatter run reports nothing.